END is supposed to close any files the program left open, but at start-up nothing connects that close step to the real file table. Open files therefore stay open when a program ends. Start-up should wire the real file closing in, so that END actually closes the program's files.

The string engine exposes a hook, str_file_hooks.close_all, and the END path calls it to close open files. Today runtime_main never sets that hook. It resets the display and font state, starts the screen, and then launches the program and timer threads. Only the test binds the hook, and it does so with its own close_all_files. In a real run the file family's file_close_all is never reached. END sits below the file family in the layering, so it cannot call file_close_all directly. The hook is the intended route, and start-up is the one place that knows both sides.

I'll include the file header and str_hooks.h, and assign file_close_all right after screen_startup, before either thread starts. That way the program can never reach END with the hook unbound. The test then changes order. Instead of setting its fake hook before run, it checks inside test_program that the hook already equals &file_close_all. After that check it swaps in close_all_files, so the exit message still proves files were closed.